When a command buffer has completed, it should no longer hold on to the textures, buffers, pipeline state or inline bytes that were bound on its compute encoders. Today a caller who wraps their own memory as a texture, dispatches with it and waits for completion finds that releasing the texture does not fire its deallocator while the command buffer object is still alive. Memory lifetime should follow the work, not the command buffer handle. Separately, the test that checks whether dispatch groups spread across threads depends on a short sleep and should give the same result on every run.

Right now `ComputeCommandEncoder::EndEncoding` only sets `ended_` and tells the owner the encoder has ended. The encoder keeps `pipeline_`, `textures_`, `buffers_` and `inline_bytes_` as they were. The recorded dispatches already hold what they use, which the existing test CommandBufferHoldsItsResourcesUntilItHasRun relies on. So the binding slots are only an encoding-time convenience. Because the encoder probably lives as long as its command buffer, though, those slots keep resources alive long after the work has run. A no-copy texture's deallocator then waits until the command buffer itself is destroyed.

Once encoding ends nothing reads the bindings, so I want to clear them in `EndEncoding`. I could instead drop them when the command buffer completes, but that ties the encoder's state to the command buffer's completion path for no benefit. Clearing at end of encoding also frees things sooner. The early return on `ended_` keeps a second `EndEncoding` harmless. I reset the pipeline and every texture and buffer slot, and empty the inline bytes, so nothing bound outlives the run. Whether anything else reads these slots after `EndEncoding` still needs a check.

The new test registers a no-op kernel and wraps a small vector as an R16Unorm 8×8 texture through `NewTextureWithBytesNoCopy`, with a deallocator that counts calls. It binds the texture at slot 2, dispatches one group, ends encoding, commits and waits. Then it releases the texture while `cb` is still held and expects the count to be 1 and the status to be Completed. That pins the lifetime to the work rather than to the handle.

The thread-spread test is weak as written. `NoteThread` sleeps 1 ms and hopes the scheduler hands groups to different threads. I'll make it deterministic with a condition variable. Every group records its thread id and notifies. The group with width 0 then waits until the set holds at least as many threads as `hardware_concurrency` reports. Because that group occupies its own thread, the other groups must run elsewhere. `hardware_concurrency` can return 0, so I clamp the core count to at least 1. A 20-second cap on the wait keeps the test from hanging if fewer threads ever show up. The wait needs a `unique_lock` and the `<condition_variable>` include.